Program files written by a later version of the editor, or by another tool, can carry records with ids this editor does not know, or the same value twice. Today such a file is refused as corrupt and cannot be opened at all. It should open. Unknown records should be left for the engine to judge, and a repeated value should end with its last record, while the program's own values must still each fit their module.

Right now PresetFile::Decode rejects a record with kCorrupt when IsProgramValue fails for its id or when the id has already been seen. I assume IsProgramValue also fails for ids outside the program's range, so both unknown ids and repeats turn the whole file into kCorrupt. The fix I have in mind is to check IsProgramValue only when the id falls in 0..kValueCount. Every record, known or not, gets added to found in file order, and the seen array goes away along with the std::array include it needed. I am not filtering unknown ids out here. The engine should refuse what it does not know, and a later version might give those records a meaning, so the decoder should pass them through unchanged. Applying records in order means the last value of a repeated id wins, and I don't need any dedup logic for that.

Negative ids count as not-program ids, so they get passed on as well. The fuzz target now assumes at most kValueCount values with unique ids. It has to change so it skips foreign ids, keeps the last entry for each id, and only encodes the program once every id has appeared. For the end-to-end test, a file with an extra id-7 record should load and send the plain program. A file that repeats the octave record should end with the second value.